Cell and net rectangles are accepted whatever their corners are. A cell line such as "cell B 5 6 1 2" is stored exactly as written, with the "low" corner higher than the "high" one. A rectangle whose area overflows a double also gets in. Downstream geometry assumes proper low and high corners and finite areas, so these lines should be refused. The refusal should use the usual file-and-line error, naming the offending fields and their values, e.g. "x1 (field 3) 4 exceeds x2 (field 5) 0". Flat rectangles must still be kept.

At present `parseCellLine` reads the four coordinates through `readCoordinate` and returns `kCell` as soon as all four parse, so reversed corners pass through. The header comment even says corners are stored "exactly as written", and a reader test currently checks that a reversed cell keeps xlo 5 and xhi 1. Net segments take the same path: `parseNetLine` fills xlo..yhi, and `addNetLine` checks only the layer and the record limits.

I want one check that both kinds of line can share. Net lines put x1 one field later than cell lines, so the check takes the field number of x1 and works out the other three as +1, +2 and +3. I'll expose `rectangleProblem` from the header and return an empty string when the rectangle is fine, which matches how `problem` is already passed around. For cells I call it in `parseCellLine` with field 3 and return `kBad` with the message. For nets I call it in `addNetLine` with field 4 and wrap the result in `lineError("Net file", ...)`. The comparison is strict (`x1 > x2`), so zero-width and zero-height rectangles are still accepted. For overflow I test `std::isfinite` on the product of width and height. That covers an infinite width, an infinite height, a finite pair whose product overflows, and an infinite width times zero height, which gives NaN. Values are printed with `std::to_chars` in its shortest round-trip form, so 1.0000000000000002 does not print as 1 and read as if it exceeded itself.

For tests, I'll check the exact messages for reversed x and reversed y, with the field numbers taken from both offsets. I'll add the near-1 value, the overflow cases (including infinity times 0 and 1e200 squared against 1e150 squared), and flat rectangles being kept. The reader test that relied on reversed cells being stored needs its corners put in order, and new reader tests should show the cell-file and net-file errors with their line numbers.